Income is paid per cow, and each seat's cow count is now meant to be kept running as cows change hands rather than recounted from the map. The test for a hero stepping onto a cow needs to confirm that the count moves with the cow. Otherwise the payout can drift from what the map shows.

Economy now keeps a cow count per seat. It fills the count with countCows when it is built and at game start. After that, setWorldCell adjusts it when a cell's cow owner changes, and the replay capture path already calls it. The HeroStepping test drops a cow with f.put and then clicks the hero onto it. That test only checks the hero's cell, the world map, the shown map and the control picture, so the kept tally is never tested there. Also, a cow set down by hand bypasses the kept count. So the test has to call countCows right after f.put, the same way the EndTurn and GameEnd tests do after setCell. That stands in for counting when a game opens.

After the step, I want every seat's kept count checked, and not only the stepping seat. The stepping seat should have 1 and every other seat 0. Each kept count should also equal cowsOf(f.state, each), which keeps the test in line with what the invariant checker requires once the world map changes. I will tag each failure with the seat number so the failure points at the right seat.